Observers of a document learn that a write transaction changed it, but not which root-level keys changed. They have to diff or rescan to find what moved, and that is costly on large documents. Committing a transaction should also report the root map keys it touched, including changes nested deep below a key.

Today `DocState::commit(TxnState&, bool encode)` returns an optional update. It returns nothing when `encode` is false, and it computes "changed" only on the encode path, from the delete set and the state vector compared with `t.before`. Nothing records which items a transaction integrated or deleted, so no keys can be derived. I'll have the integrator push every integrated item and every newly deleted item into a touched list on `TxnState`. Commit then resolves each one to its root and the parent_sub key under that root. To do that I climb the branch chain, with a memo so deep nesting is walked once per branch. I stop at items held in a sequence or whose holder is collected.

Commit now returns a small result: the changed flag, the optional update and the keys. "changed" is computed even without `encode`. Keys are cleared when nothing changed, and the touched list is cleared on every commit. Callers of the old signature need updating. Tests should cover a nested map edit reporting its top key, a sequence edit reporting no key, and a no-op transaction reporting nothing.